The effect list store's source and its tests don't match what the project's formatter produces. A few statements run past the column limit or are wrapped differently than the formatter would wrap them. Bring these files in line so a format check passes and later changes don't carry unrelated reflow noise. Behaviour must not change.

Two statements in the store fall outside the formatter's style. In ParseFile, the doc.load_buffer call is split under an aligned argument list, and the parse flags are broken across lines. In CEffectListStore::Save, the line choosing between rack.insert_child_before and rack.append_child for the new "Effect" node is too long. The test file has the same problem in several places. These are two long EXPECT_STREQ chains, the loop over damaged-file texts, and the tokens table in the mutation test. I want to run the formatter over both files rather than rewrap them by hand, so the result is exactly what the check expects and I don't have to argue about style line by line.

This is whitespace only. The load_buffer arguments stay the same: parse_default plus declaration, comments and pi, with encoding_utf8. The ternary and the later remove_child of the old node keep their meaning. The test strings, tokens and their order stay the same, so the seeded mutation rounds see the same input. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix in either file.